When several `--param` options are passed to vst-render, the rendered audio can depend on the order they appear on the command line. A switch such as an on/off or oversampling setting can reset or reinterpret continuous settings if it lands after them. Users should get the same result whatever order they type. When the tool has to reorder to achieve this, it should print a short note saying so. The CLI tests should guard this behaviour. The helper code those tests carry should be shared with the other tool tests rather than copied.

Today the render CLI test file carries its own harness. It has a `TRun` struct, `ReadAll` and `Exists` helpers, and a fixture that makes a temporary directory with `mkdtemp`. It removes that directory with `rm -rf`, shells out to the binary with stdout and stderr redirected to files, and lists leftovers with `ls -A`. It also writes and reads WAV files through `audio_file.h`. Paths are built from `VB_BINARY_DIR`. A new test file for real-world file handling needs exactly the same machinery. Copying it a second time would let the two drift apart, so I am moving it into a shared `tools/tool_test_dir.h`. It will expose `Exists`, `TRun`, a `TToolTest` base with `Path`, `RunProgram`, `WriteWav`, `ReadAudio` and `Leftovers`, plus `kRenderProgram` and a `kTestPlugins` prefix.

In this file, `VstRenderCli` then derives from `test::TToolTest`. `SetUp` keeps its early skip when vst-render is not built and only then calls the base `SetUp`, so no temporary directory is made for a skipped test. `Run` becomes a thin forwarder to `RunProgram(kRender, args, env)`. I give it an optional environment string because the shared runner takes one. `ReadWav` forwards to `ReadAudio` so existing tests keep their call sites. `ExpectOneLineError`, `HavePlugin` and `FindLibz` stay as they are. The `Dir` member, `TearDown`, and the sys/stat, sys/wait, fstream and sstream includes go away. I still need to check that the base's `Leftovers` ignores its own scratch files the way the old one skipped `.list`, since existing tests count leftovers.

The behavioural need is parameter order. A switch in the effect, for instance a Stereo toggle or an oversampling factor, can alter how continuous values apply. If `--param Drive=60` is set before `--param Stereo=1`, the output may differ from the reverse order. I could reject an ordering the tool dislikes, or document that order matters. Both push the burden onto users. Instead the resolver sorts the requests so switches come first and otherwise keeps the order the user typed. It reports the reordering on stderr as a note listing the final order.

What counts as a switch lives in the parameter resolver, not here. Its own tests define it as a parameter with at most three settings, and the check leaves current values untouched. An unknown name must fail before anything is set. So I probably also need to wire that ordering into the render tool's parameter application, and that still needs a look.

The CLI test should pin down the user-visible contract. I render the same stereo input twice through the real plug-in. One run gives Drive, Trim, then Stereo, and must succeed with stderr containing "note: switches are set before continuous parameters: Stereo=1, Drive=60, Trim=30". The other run gives Stereo first and must not mention "switches are set" at all, since no reordering happened. Both outputs must read back sample-identical.

Edge cases matter for the test. The plug-in may not be built, or may not have a Stereo switch yet. In that case I run `--list-params` first and skip if " Stereo " is absent, rather than failing. The input is a two-channel sine whose frequency differs per channel, so a channel swap or mono collapse would show in the comparison. Exact equality is reasonable because both runs perform the same operations in the same resulting order.